Today the card-art tool can only redraw everything into a directory or write a contact sheet. When a few pictures in an existing art directory go missing or get damaged, the only fix is to regenerate all 53 cards and the three board pictures. That is slow, and it rewrites files that were fine. The tool should offer a `--repair DIR` option that checks the pictures already in DIR and redraws only the ones that are missing or damaged. It should report which ones it redrew, and say nothing when everything was already in order.

Right now `main` knows two options, `--out` and `--contact-sheet`. Each takes a value that goes into `out` or `sheet`. If neither is given, the tool prints the usage and fails with "nothing to do". `--out` calls the full writer and prints a fixed count of card pictures plus 3 board pictures. Nothing touches just part of a directory, so a single deleted or corrupted PNG means redrawing the whole set.

I'll add a third option, `repair`, parsed the same way. I'm moving the `known` check ahead of the value test so that one expression decides both whether to consume the next argument and which error message to give. The old code worked out `known` only on the failure path, and listed the option names twice. Now "--repair needs a value" and "unknown argument" fall out of the same logic with nothing repeated. The nested ternary that picks the target string is a bit dense, but it stays readable with three cases.

The actual work goes into `zarnith::art::repair_pictures(dir, redrawn)`. Like `write_contact_sheet`, it returns an error string, and it fills a `QStringList` with the names it redrew. That function lives in the art library, not in this file. Deciding what counts as "damaged" (probably a file that won't load as an image, or has the wrong size) belongs there, next to the drawing code, not in argument parsing. I thought about just reusing `--out` with a skip-existing flag. But that couldn't tell an intact file from a damaged one, and it would make `--out` mean two things. The main program only prints a line when something was redrawn. `QStringList::size()` is a `qsizetype`, so I cast it to `long long` for `%lld`. The usage text, the header comment and the "nothing to do" message all need to mention `--repair`. The options stay independent: `--out` still runs first, then repair, then the contact sheet, so combining them works.

Edge cases: a directory that doesn't exist or can't be written has to come back as an error string and not silently report nothing. An empty directory should redraw everything. A full, healthy directory should print nothing and exit 0. Tests should pin that down. Delete one card and corrupt another, run `--repair`, and check that exactly those two are named and rewritten while the other files keep their timestamps. Check that a second run prints nothing. Check that `--repair` without a value fails with "--repair needs a value".